Alt+F12 and Alt+F11 jump to the next or previous marked row by moving the grid's current row, which pulls the editor away from the row the translator is working in. Instead, these keys should bring the marked row to the top of the view and make it the clicked row, leaving the editor in its row.

Today the Alt+F12 and Alt+F11 handlers move the grid's current row. Starting from row 60 with the view's top at 60, Alt+F12 lands on row 80 and Alt+F11 on row 50. The search for a marked row already starts from the top of the view, not from the current row. So scrolling the marked row to the top is enough to make repeated presses advance. Moving the selection as well does nothing for navigation and only costs the editor its place.

I am changing the handlers so the marked row is scrolled to the top and recorded as the form state's FClickedRow, with the current row left alone. The test needs new expectations. After Alt+F12, FClickedRow is 80 and the top row is 80. After Alt+F11, FClickedRow is 50. Plain F12 and Alt+F5 then leave the top row at 50, and the current row stays 60 the whole time. The colMark cell on row 50 must stay white. I also need to check whether other tests of marked-row navigation assume that the current row moves.